The bridge HTTP client can hang a caller for as long as a misbehaving bridge likes. The read time-out only starts once the client notices a connection or some data. On a kept-alive connection, a bridge that never answers is probably never noticed, so the wait has no end. A peer that sends a byte just inside each read time-out can also stretch one reply without limit. Nothing bounds a whole request either. Every request should end within predictable limits: a read time-out counted from when the request is sent, a bound on the whole reply, and an optional bound on the whole request.

Today the poll loop in `HttpClient::request` works out "connected" on its own. It asks libcurl for `CURLINFO_CONNECT_TIME_T`, or it checks whether `t.lastData` has moved off `start`. Only after that does it measure the read time-out, from the later of `connectedAt` and the last data. I doubt the connect time is positive when libcurl reuses a kept-alive connection, because nothing is connected on that request. If so, a silent peer on a reused connection never sets `connected`, and the read time-out never fires. The loop then runs until shutdown. Even when the time-out does run, it only bounds the gap between chunks. A peer that drips one byte just inside each gap holds the caller for as long as it likes.

The guess can go. libcurl calls `CURLOPT_PREREQFUNCTION` just before it sends the request, on a new connection after connecting and on a reused one at once. That is the moment I want the clocks to start. I'll add a static `onRequestSent` that marks the `Transfer` as sent and sets both `sentAt` and `lastData` to now. The read check then becomes: sent, a read time-out is set, and now minus the later of `sentAt` and `lastData` has reached it. Polling connect time or watching the data clock would keep the guesswork, so I prefer the callback.

Two more bounds go on top. The reply deadline runs from `sentAt` and stops the trickling peer. By default it is `kReadsPerReply` (4) read time-outs, and 0 when there is no read time-out, so a client with no read limit gets no new one behind its back. `setReplyDeadline` overrides it, and `replyDeadline()` works out the value. The total limit runs from `start`, so it covers connecting too. It is opt-in through `setTotalLimit`, and 0 means none, like the other settings. The total limit is checked first because it is the widest bound. I'll work out the durations once before the loop. The failure texts become public constants without the full stop, since callers' formats add it. That means the existing test comparing against "Read timed out." must change, and any caller matching that text still needs a look. The worker side will set the connect and total limits.

There are some edge cases. With redirects followed, libcurl probably calls the callback again for each hop, so `sentAt` resets and each hop gets a fresh reply deadline. The total limit still covers the whole chain. Before the request is sent, only the connect time-out and the total limit apply. That is intended, since connecting is not reading. The loop polls in 10 ms steps, so every limit may overshoot by a few milliseconds.

Tests should use a raw server that can hold a connection open. They should show that a silent reply on a kept-alive connection times out with `kReadTimedOut` close to the configured time, and that a trickling reply ends with `kReplyTooSlow` around the deadline, not never. They should also check that a server which never answers hits `kTotalLimitReached`, that the default deadline follows the read time-out, and that the client still works afterwards.